Relaxed validation decides how to relax each type by looking at every schema file in a folder, even though a document is compiled against only one schema and the files it pulls in. One unrelated schema in the folder can change how another is relaxed, or turn relaxation off for the whole folder. Each schema should be relaxed only by the files it actually reads.

Today `indexFolder` builds one `RelaxedSchemas` from the folder path and stores it in `FolderIndex::relaxed` when it is usable. Every `CompiledSchema` in that folder then shares it. So a type counts as relaxable, or the copy counts as unusable, based on all the folder's *.xsd files. Suppose some other file uses a relaxed type as a base or declares a substitution group. The folder copy then becomes unusable for every schema, or it relaxes types by uses the compiled schema never sees. The fix is to tie the relaxed copy to the schema being compiled, not to the folder.

I'll drop the `relaxed` member from `FolderIndex` and its construction in `indexFolder`. In `validateNode`, when I first create a `CompiledSchema`, I'll build a `RelaxedSchemas` from `canonical` and the schema's file name. I'll keep it only when it is usable. `RelaxedSchemas` now takes an optional root file and limits itself to what that root includes, imports or redefines. It falls back to the whole folder when the closure can't be followed, such as an import with no location. The cost is one relaxed copy per schema instead of one per folder, built lazily and cached with the compiled schema. A test should put two schemas in one folder, one of them using a relaxed type as a base. It should check that the other schema still validates in relaxed mode.